The import text reader keeps a private copy of a blank-trimming helper, and the link-status scraper has another. The two differ only in which characters count as blank. Each copy can drift or carry its own bugs. The trimming should come from the shared text-search utilities, with each caller stating its own set of blank characters. The reader's behaviour must stay the same: only space, tab and carriage return are trimmed.

Today this file defines its own IsBlank, which treats space, tab and carriage return as blank. It also defines its own Trimmed, which strips those characters from both ends of a string_view. Trimmed is used in four places: IsWebAddress, IsSkippedLine, Decide when it tests the first meaningful line, and EndRow when it decides whether a sheet row is all empty fields. The scraper has the same pair, but it also counts newline and form feed as blank. Probably other files duplicate it as well.

I want one implementation, which I will assume lives in base/TextSearch.h, so that is worth a check. It should take the blank set as a parameter, because the two callers disagree on it and one hard-coded set would quietly change one of them. So this file gets a kBlanks constant of " \t\r" and passes it at every call. IsBlank becomes unused here and can go. The scraper still needs its IsBlank for splitting words, so there it gets redefined in terms of its own kBlanks. Newline is deliberately left out here. The reader splits on line ends itself, and adding newline would change behaviour. EndRow trims std::string fields, so the shared Trimmed has to accept those through string_view conversion. The scraper passes const char* values and needs the same kind of conversion.

Tests should confirm the behaviour is unchanged. A line of only tabs and spaces is still skipped, and a "#" comment after leading blanks is still skipped. A URL with surrounding blanks and a trailing carriage return is still seen as a list entry, and a row of blank fields is dropped. A field holding only a form feed should still count as non-empty in the reader.